The screens that close a battle have no pictures yet. The final cutscene and its animated ship, the victory picture for each faction, the defeat slides and the end screen all lack art, and so does the program icon. Every one of them needs a picture of the right size and frame count, so that winning or losing a campaign ends on proper screens.

The Holders table lists each picture holder with its name, element count, an animated flag and a size. Right now it stops at the main menu's title and cursor, so the closing screens and the icon have no holder. They need entries: Form6 (one picture, 12000×9000), korpic (four animated ship frames), pobeda (two, 0 spiders and 1 tanks), porazhenie (four defeat slides), konec (one) and icon (one, 1920×1920). I am adding them to this table rather than special-casing them elsewhere, because holderIndex and the drawer registry key off these names. The sizes have to match what the screens lay out: the cutscene centres the ship by its picture's width.

Other places need to change with this. Each name needs a drawer registered (drawLaunchSky, drawShip, drawVictory, drawDefeat, drawEndPicture, drawIcon). The picture tests also have to treat Form6, pobeda, porazhenie and konec as opaque backgrounds. Those tests should pin down four things: captions sit on dark sky, the ship stays centred while its frames differ slightly, the two victory pictures differ, and the defeat blast is brighter than the loop slides. A campaign test should then walk from the sixth-mission win through the cutscene, victory and end screens.